The audio renderer plays sound at full level no matter what the user has set. The volume and mute settings are ignored by the renderer's output stream. What is wanted: the output follows the volume setting, and it drops to silence when mute is on. The renderer should keep running normally while muted, with frames still advancing, so game timing does not stall. This matters because users expect the emulator's volume control and mute to work, and muting must not freeze or slow the game.

Today an opened audio renderer gets an output stream, r->stream, through the platform audio layer. As far as I can tell, nothing links the volume and mute fields of g_settings to that stream. The settings can change, but the sound coming out stays the same. What I need is a gain on the stream that tracks g_settings.volume, and that is forced to 0 when g_settings.mute is set. The frame loop should not be touched.

I would rather apply this as a stream gain than scale the mixed samples myself or stop pushing data while muted. Stopping output on mute could starve the stream, and that would probably stall whatever drives frame_counter. With a gain, the renderer keeps producing frames, and the platform layer handles the level. The settings can change at any time, so the gain has to be picked up on the audio side and not only when the renderer opens. That is why a test has to poll for the new value. I also need a way to read the gain back, something like plat_audio_gain(stream), and it should probably live in platform/plat_audio.h.

The test needs a real stream. So I clear QUINTREL_NO_AUDIO and point SDL at its disk driver, writing to a temp file. I check that the gain reaches 0.5 after volume is set to 0.5, and 0.0 after mute. While still muted, I run the renderer command (id 5) and check that frame_counter advances by at least 3. At the end I restore volume and mute from kSettingsDefaults so later tests are not affected.